FitAlphaBlock is called once per alpha block, and on every call it clears the per-configuration value and code buffers for all five configurations, even though only the first `count` entries of each are ever used. This is wasted work in a hot path. The fitted end points, codes and errors must stay exactly as they are today, including for empty blocks.

Today the five AlphaConfiguration entries are built with an aggregate initializer. Each entry sets levels, exactZero, exactOne, count, ends and error, and value-initializes its two arrays with empty braces. Those arrays are sized for up to kMaxValues entries, so every block pays for clearing all of them. The loop that follows appends each alpha into a configuration's value array and advances its count, so only the first count entries are ever written. Nothing should read past them, though I still need to check that the ramp fit and the code copy-out respect that bound.

I'll replace the initializer with a short loop over kConfigurations. It sets levels (8 for the first configuration, 6 for the rest), the exactZero and exactOne flags for entries 2 to 4, count, both ends and error, and leaves the two arrays uninitialized. A configuration whose subset ends up empty never calls the fitter, so its ends must still start at 0. A comment will record that and the fill-before-use assumption. Tests should confirm that empty, flat and mixed blocks give unchanged ends, codes and error, and a sanitizer run would catch any read of an unwritten entry.